Scaled-down skin art looks rough. The spinner's thin spokes, the close cross's strokes and the buttons' rounded edges break up at half size, because pixels are picked rather than averaged. Drawing art at 1:1 on the layered window also costs extra copies. Art should resize smoothly, and 1:1 art should reach the window surface cheaply.

Today LoadResourceImage decodes a resource and, unless dScale is exactly 1.0, redraws it at the truncated size in its own pixel format. The existing test expects that result to be PixelFormat32bppARGB and a Gdiplus::Bitmap only when it was resized. Going by the new test's wording, small art that is sampled instead of filtered loses detail. Straight ARGB also differs from the window surface's premultiplied format, so GDI+ probably converts it on every draw. My plan is to always decode fully into a premultiplied 32-bit ARGB bitmap and resize with prefiltered bicubic. I want that bitmap to share its pixels with a top-down premultiplied DIB section, exposed through ResourceImageDib. Then CSkinCtrl::DrawArt can GdiAlphaBlend 1:1 art when the Graphics asks for high-speed compositing. When no HDC is available it falls back to nearest-neighbour DrawImage, and non-1:1 rects go through a plain DrawImage.

Edge cases matter. A missing resource, or a scale that leaves no pixels, must still give an empty 0 x 0 image, and the DIB accessor returns null for images without pixels. Palette art has to come out full colour. Tests should check that every loaded image is a PARGB Bitmap and has a DIB, and that half-size pixels stay near the average of their four source pixels. The surface helper probably also needs a top-down render path that hands its bits to PaintSurface.